Parts of the code don't follow the project's formatting style. Some lines run past the column limit, for example the view-export header constant and several long calls in the command-line code. Other declarations wrap at different points than the formatter would choose, and access specifiers are indented inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the view-export header, the kViewExportHeader initializer sits on one line that is longer than the column limit. The declarations of ClampExportRange and BuildViewExport break after the ChannelSet parameter, although viewStart still fits on the first line. The definitions in the source file wrap at the same point, so they need the same treatment to keep declaration and definition matching. Elsewhere, public: and private: sit at column zero where the style indents them, and a few assignments, a lambda body and a CalcPhases call run past the limit. Nothing here changes behaviour. The header text and every signature stay the same. I'm only reflowing to the formatter's output, not choosing my own wrapping, because hand-wrapping would drift again the next time the formatter runs.

In ApplyPngSize, I name the negation of the repeated x == npos test once as hasX and flip the ternaries. That gives the same results and keeps both lines under the limit. Tests don't need to change. Still, the existing tests that pin the header string and the WIDTHxHEIGHT parsing (inputs without an 'x', and out-of-range sides) should pass unchanged, along with a formatter check across the tree.